In the super-screen layout, the bottom bar's tips strip runs beyond the bar's own background. A tip sliding in from the right then gets clipped at the window's edge instead of being framed by the bar. I want the tips strip to end within the bar's background in every mode and stage. I also want the layout tour test to catch any case where the strip overruns the bar, so this does not come back unnoticed.

The layout test already walks every mode's stages and checks a few things. The table must fit the window, the seats must stay clear of the bars, and the let-cards texts must not overlap. Nothing checks the bottom bar's tips strip against the bar itself. The tips widget probably sizes or places its Scale9Sprite background without regard to where the bar's sprite ends, so on wide screens it overshoots to the right. The fix in the widget needs a look: the strip's width or anchor should probably be derived from the bar background's right edge. The test needs a way to reach the tips node, so BottomUI probably has to expose a GetTips() accessor that returns the RoomTips.

For the test, I take the bar's right edge as the largest world-space max X among the BottomUI's visible Sprite children. Every visible Scale9Sprite in the tips must then have a max X no greater than that. I measure in world boxes, not local sizes, because scaling and parent offsets are what push the strip out. I skip hidden parts through ShownOnStage so that inactive pieces don't fail the check. I guard against a null bottom bar or null tips, since some stages may have neither. The test needs std::max, so it pulls in <algorithm>, along with the RoomTips header.